The generate step that writes a CreateOrvanPack script does everything in one call: it scans the source directory, drops ignored paths and writes the file. That makes it hard to test or reuse any one step alone. The fuzz harness, for example, wants to check the scan result separately from the write. I want scanning, filtering and writing to be separate steps that callers put together themselves. The writer should only turn a command and a list of entries into script text. The existing tests, including the golden script, must keep passing unchanged in what they check.

Today the test fixture's Generate member forwards eight positional arguments straight to ScriptWriter::Generate. It gets back a ScriptWriter::Result holding written and unreadable. The golden-file test calls ScriptWriter::Generate directly with the same long argument list. Inside, the writer pulls in the directory scanner, normalizes the source directory, applies the ignore patterns and builds the text. One function therefore owns file-system walking, wildcard filtering and XML output. Nothing in between can be reached from outside.

I am splitting this into a GenerateCommand with a Normalize step, DirectoryScanner::Scan on the normalized sourceDirectory, ApplyIgnorePatterns over the scanned paths, and ScriptWriter::Write, which returns only whether the file was written. I could keep a convenience Generate on ScriptWriter that chains these. But then the writer would still depend on the scanner, which is the coupling I am removing. The fuzz harness already wants to build the command, scan, and check that the scan is empty before writing, so composition belongs with the callers.

In the tests I am replacing the fixture member with a free Generate that follows the same three steps. It fills GenerateCommand by aggregate initialization in the Request field order: output, source, prefix, archive path, ignore, added, build keyfile, key path. It returns a small Generated struct with written and unreadable, so test bodies that called the fixture member only change their declared type. Normalize has to run before Scan, because the scan uses command.sourceDirectory. The unreadable-source test expects "missing/" with a trailing slash and a File entry "missing/x.txt", which relies on that normalization. Ignore patterns must filter only scanned paths, not the explicitly added ones. The golden test passes "*.ttf" as ignore and "docs\\readme.txt" as added, so it checks both.

Other code must change with it. The script loader header moves from driver/ to script/, so includes need updating here and in the fuzzer. The processor's generate command path probably needs the same composition, and I still need to check it. The tests should pin down three things. The golden ui.xml must be byte-identical. A missing source directory must be reported yet still produce a script containing the added files. Written and unreadable must stay independent results.